The OK/Cancel buttons in the set-clock dialog, and in several other dialogs, follow the desktop's own button order. That order can put Cancel first. The pair should sit in a row at the right with OK first, whatever the platform, so all dialogs look and behave the same.

Right now SetClockDialog builds its buttons with okCancelButtons. That returns a QDialogButtonBox, so the button order depends on the desktop style. The header's own comment says the buttons should be laid out in the order given, whatever the desktop's order, and a box defeats that. The helper okCancelRow already puts OK first after a stretch, but it only takes the dialog and so always uses the default "OK"/"Cancelar" text. This dialog needs "&OK" and "&Cancelar" for mnemonics. I'd rather give okCancelRow the same optional text parameters and remove okCancelButtons than keep two helpers that disagree.

The call site switches from addWidget to addLayout, because the row is a QHBoxLayout, and the QDialogButtonBox include goes away. The same move applies to the comments, batch, new-game and edit-event dialogs; edit-event hand-builds its box today. A test should check that button1 and button2 are still found by object name, that OK is the default button, that Enter accepts and Cancel rejects, and that OK sits left of Cancel.